Importing a Word document loses data that our own export writes. A basic-information heading with two tabs before it is not found, so the import stops without a project number. An award level written in words, such as "一", is cut down to fit its field instead of being stored as the number the export means. Imports should read back exactly what the export writes: find the heading and store the level as a digit.

Today the documents_data row "two tabs before the heading" expects no project number and the notDone message, while one tab before and after already imports as Project with done. Heading detection probably accepts one tab but not two, and the export or a user's edit can put two there. In sectionsBeforeTheNumberFollowIt, the award's 奖励等级 expects "一". The comment says the field holds 2 bytes and the half-size rule keeps one character. That rule silently trims a value the export wrote. Elsewhere the same rule is turning into "refuse and name, never cut": an over-long 推广单位 now raises a critical dialog and leaves the field unset. So a level written as a Chinese numeral needs converting to the digit the export stores. Truncating it hides the mismatch and only happens to look right for one-character levels.

In this file I only update expectations. The two-tab row should now give Project and done, like the one-tab row. 奖励等级 should read "1", and the comment should say why. The conversion itself and the heading tolerance belong in the reader code, which still needs its own look. The awards test keeps checking 获奖时间 and the EARLIER row, so the sections before the number are still covered.